The Professional "Legal Information" heading is built by hand: a grey inset bar, then bold text at a hard-coded x of 29. Other forms draw the same heading their own way, so any change to its placement has to be repeated everywhere. This form's heading should come from the one shared Professional heading and stay in step with the rest.

In buildLegalInformation's Professional branch, the code calls looks::greyBar across InsetBarLeft to InsetBarRight and then looks::barText at a literal 29. The other Professional headings do the same thing with their own copies. styledHeading uses ProLeft, and addBlock uses another literal 29. Now that looks has an insetBarHeading helper and an InsetBarTextX constant, I want this form to use that helper so the inset heading is defined in one place. I am picking it over a local wrapper or a named constant here because the shared helper is what styledHeading and addBlock are moving to.

The default size is 10, and this call passes no size, so the 10 pt text stays the same. The y step after the bar, BarHeight + 4, and the Contemporary blackBar branch stay as they are. The text x does not change as long as InsetBarTextX is 29, which it is. A render or layout test should fix the heading label at x 29, the grey bar from 21 to 716, and the following content at y + BarHeight + 4.